Beam files that name the same key twice within one JSON object are accepted without complaint. For example, an "inputs" object can list "beam_height" as "650" and again as "0", and the program quietly uses one of the two. A hand-edited or merged file can therefore give a result that no one meant. Such files should be refused with a message that gives the line and the key.

Separately, the crack-limit complaint only says the limit must be a positive number. Users do not learn that exponent forms such as 2E-1 are accepted. The message should show both forms.

The beam file reader parses the bytes with QJsonDocument. It turns a parse error into a BrokenJson FileError that carries a line number, and after that it only checks format, keys and types. QJsonObject keeps only one value when a key appears twice in an object, so the reader never learns that the file was ambiguous. Nothing after parsing can find out either. The check has to work on the raw bytes. I'm adding a DuplicateKey fault to FileFault with the text "键重复出现，同一对象中每个键只能有一次". It runs as a scan that returns the first repeated key and its line. It goes right after the parse succeeds, so a broken file still reports as broken JSON first.

I could have narrowed this to the known places, "inputs" and "report", and compared counts there. Doing it over the whole document before any structure check is simpler. It also covers "name", "format" and any nested object, and it hands back the line a user needs to find the spot. The line should be the one where the second occurrence of the key sits. In the test the first "beam_height" is on line 1 and the second on line 2, so the message must say 第2行. Keys in different objects must not count as repeats, and the scan probably also needs to handle escaped quotes inside strings correctly. That is for the scanner's own tests.

The crack-limit message grows to "裂缝宽度限值[w]应为正数(mm)，如0.2或2E-1，或留空取默认值". The dialog test and the file test both pin the exact text, so both expectations change. I also want a positive case: a version-2 file whose report holds "2E-1" reads back with the text kept as typed. A small BEAM2_REPORT macro builds that document without repeating the boilerplate. The dialog gets the same check, where 2E-1 closes the dialog and is stored.

In the beam file tests, a new "InputTwice" row in the bad-file table pins the fault, the line and the key. The command-line tests get a matching row whose file puts the second key on line 3, and it exits with status 2. The same test file also gets a few escaping rows for control characters. The CalcRun fixture should restore the working directory it found, not the temp path, and it should check that the change of directory worked. The program test's 20 s limit is too tight on a loaded machine. It now runs without XDG_RUNTIME_DIR and with its own TMPDIR, so the headless environment really gets tested.